When the interface language is Polish, Qt's own built-in texts stay in English. This covers the file dialogs and the standard message-box buttons, so the window looks half-translated. These texts should follow the interface language. If the language is switched back to English, they should return to English. If no Qt translations are installed on the system, the program should simply keep English and still work.

Right now PrepareApplication sets the application name, applies the Fusion style and loads the window fonts, but it never installs a translator. Everything Qt draws itself therefore stays in English, even when IsPolishStr() reports Polish. Qt ships its own strings as the qtbase catalogue in the translations directory. I load that catalogue for QLocale::Polish from QLibraryInfo::path(TranslationsPath) and install it on QCoreApplication. I do not ship a copy inside the program. On Debian the catalogue comes from qt6-translations-l10n, and if it is missing, load() fails and I install nothing.

I put this in its own function, called at the end of PrepareApplication, because the language can probably change at runtime. The function keeps a static pointer to the installed translator, and on each call it first removes and deletes the old one. Calling it again then never stacks translators, and switching to English leaves none installed. I use a unique_ptr until load succeeds, so a failed load frees the translator. The function also needs a declaration in Application.h. The code that changes the language probably needs to call it too, and that still needs a look. A test should check that repeated calls keep at most one translator installed, and that English or a failed load leaves none.